The two helpers that give an entry's place in its list, one for the simulator version and one for the DTC format, are the only free functions here written in lower camel case. Every neighbouring helper they sit beside is capitalised: SimulatorVersionOf, SetListIndex, ByteToHexText, VinText, IsCan500Kbps. The odd name stands out when reading the form binding and the shown-record code, and it invites inconsistent new names. They should follow the same capitalised naming as the rest, with no change in behaviour.

The header that defines SimVersion and DtcFormat also declares two constexpr overloads named listIndex. Each one returns the enum's underlying int as the entry's position in the window's lists and in the record. In FormBinding, showVersionRule uses them to select the simulator version list entry for V200 or V101. When the version is not V200 it also selects kDtcFormatOfVersion101 in the DTC list. LoadDefaults uses the version overload to set the factory simulator version. RecordAsShown uses both overloads to write the stored SimulatorVersion and, for V101, the DtcVersion. Every free helper around these calls is capitalised, so listIndex is simply the odd one out.

I am renaming both overloads to ListIndex and changing every caller in the same step. I am not adding a capitalised alias and keeping the old name. Two spellings of one trivial conversion would only move the inconsistency somewhere else. I am also not replacing the calls with inline static_casts, because the helper names the meaning of the conversion: an entry's place in its list. Overload resolution does not change, since both overloads get the same new name and keep their parameter types. The lowercase name will no longer exist, so any call I miss fails to compile rather than misbehaving. I still need to search the project for other users, and for tests that call listIndex directly.

The behaviour is meant to stay identical. The existing tests for the version rule, for loading defaults and for RecordAsShown should pass unchanged once their calls are renamed. If a test is missing, it is worth pinning that ListIndex(SimVersion::V101) is 0, ListIndex(SimVersion::V200) is 1, and the DtcFormat entries map to 0 through 3 in declaration order. The list positions rely on exactly that order.